In a grey picture there is no quick way to pick up the level of an existing pixel as the ink. The user has to judge the shade by eye and set the ink by hand. Alt with a left click on the canvas, or K followed by a click, should make the ink the level of the pixel under the pointer. That click should draw nothing and leave the current tool unchanged.

At the moment CanvasView::forward turns the event position into a tool position. On a press it records m_pressPicture, and while Shift and the left button are held it constrains later positions. After that it hands everything to the tools. Alt has no meaning here, so an Alt-click just draws with the current tool. The picking itself belongs in DrawingTools, which owns the ink and the document. There, a pick is armed so that the next left press reads the pixel and sets the ink, and the moves and release of that drag are swallowed. The K key arms the same pick through ToolKeys. In the canvas I only need to arm it on a left press with Alt held, before forwarding, so that the same press is the one that picks.

I do this on the press and not as a separate mode, because Alt is held only for that click. The arming must also happen before forward passes the press to the tools. The existing null check on m_tools still matters. For a black-and-white picture armPickLevel does nothing, so the Alt-click draws as it always did. The status bar should show when a pick is armed. Tests should cover picking a grey level and white, a press outside the picture leaving the ink as it was, and a black-and-white picture drawing normally.